In the results list, a left click on a finding row only selects it. Choosing one of the finding's suggestions from the list takes another route. The list also ignores files dragged onto it and shows no reaction as the mouse moves over rows. I want a click on a suggestion in a finding row to choose that suggestion, and I want files dropped on the list to be accepted. This brings the list closer to the old tool's behaviour.

Today the view's constructor sets selection, edit-trigger and scroll modes and nothing about mouse tracking or drops. In mousePressEvent, the base QTreeView handler runs first. For a left click on a valid index, an error row returns straight away. A file row toggles its expansion when x falls within the first row-height of column 0. So a finding row gets selection and nothing more. I mean to keep the base handler first, so every click selects its row and ends any edit in progress. After that, for error rows, I call ChooseSuggestionUnder with the click point before returning. Hit-testing the suggestion text belongs in that helper, not inline in the handler. A click that lands on no suggestion should change nothing.

In the constructor I turn on mouse tracking so hover can follow the pointer. I set acceptDrops on both the view and its viewport, because a QAbstractScrollArea's drops arrive at the viewport. I hide the drop indicator, since a dropped file becomes a project file and is not placed between rows. The drag handlers, the suggestions column becoming editable in the model, and the editing gate still need checking. Tests should cover these cases:
- a click on a suggestion chooses it;
- a click on a file row's arrow area still toggles the row;
- dropped local paths reach the project.